Plots lose samples and reject files they could live with. A sample stored right after a plot is created, resized, re-padded, re-scaled or read from a stream disappears at the next tick. A copy cannot get its buffers back by setting the same source count or size again. A plot without sources draws no axes. Application code cannot choose a buffer larger than a fixed limit. A stream with a label spacing of 0 or an unusable scaling fails to load. Plots should keep every sample, recover their buffers, show their axes, and load such streams with a warning.

The plot keeps a ring buffer per source, with a read index for the newest shown sample and a write index where AddData stores. UpdateWindow, which runs after construction and after geometry or scaling changes, sets the write index to read index plus one. Refresh also moves the write index one step on. DoAnimate then advances the read index by one and overwrites that slot in every buffer, with the previous sample when values are retained and with zero when they are not. So when the write index was already one ahead, the sample the application just stored is exactly the slot the tick overwrites. That is why the first sample after a resize is lost.

My fix is to remember which sources have written at the current write position. The plot gets a bitmask, m_uiSamplesAhead. AddData sets the bit for its source. A small helper, MoveWriteIndex, clears the mask whenever the write index really moves, and Refresh and UpdateWindow go through it. In DoAnimate, if the new read index equals the write index, the sources with a bit set keep their sample and only the others are carried over or zeroed. The mask is cleared at the end of the tick, in CreateBuffers, and in the copy assignment. I could have changed UpdateWindow to put the write index on the read index instead, but that would shift where manual Refresh writes. Per-source bits also matter: a source that added nothing must still carry its own newest value. With MAX_DATA_SOURCES at 10, an unsigned mask is wide enough. Moving the write index to the slot it already holds keeps the mask, which covers a buffer of size 1.

Copies carry no buffers. SetNumberOfDataSources and SetBufferSize return early when the value does not change, so a copy can never get its buffers back. I will add HasAllBuffers and let the early return apply only when the buffers exist. SetBufferSize also clamps to MAX_BUFFER_SIZE (100000). That limit is only a guard against hostile streams, and application code should be free to ask for more. CreateBuffers already catches bad_alloc, so a size that does not fit leaves the plot without buffers and the error is traced. In the header I will replace the constant with MAX_STREAMED_BUFFER_SIZE, the number of floats in 1 MiB, because one larger buffer would not fit the board's heap. ReadFromStream keeps limiting to that with its warning. The header comments for both setters need rewording.

ReadFromStream currently calls CGUIGraphAxis::Refuse for a label spacing of 0, a non-finite ScalingX, and a ScalingY that fails ValidScalingY. Those values would never end the label loop or would divide by zero, but failing the whole load is harsher than needed. The graph's axis reader is moving the same way, warning and substituting defaults for spacings and log bases. For the plot I will warn and fall back to the plot's current m_uiLabelSpacingY, m_vScalingX and m_vScalingY. The warning text names the value used. I still need to confirm that SetScaling ignores the scalings it cannot use, since the loaded values still reach it.

DoDraw returns early when m_kData is empty, so a plot with zero sources shows nothing. I will drop that early return so the axes are drawn first, and each source is then drawn only if it has a buffer. I need to check that the per-source loop really guards with HasBuffer. The non-finite geometry check stays.

Tests should cover several cases: a sample added before the first tick survives after construction, SetWidth, SetHeight, SetPadding, SetScaling and a stream round trip, both retained and not retained. A second source that added nothing must show its carried value. A zero-source plot must still draw its axis line with no trace lines. A buffer size of 250000 must be accepted. The size table must stop expecting the old clamp.